The code scanner is gaining raw string literals. Their open state has to carry the delimiter across lines, which needs more than 8 bits of state, so the scan entry point is moving to a wider state type. The markup lexer's embedded server-block and client-script scans still hand it their 8-bit fields, and no longer compile. They need to work again, and behave as before.

In MarkupLine, serverBlock() passes serverState_ straight into scanCode as the state reference, and scriptContent() does the same with client_. Both fields are 8-bit, because the markup line state packs them alongside the mode. scanCode now takes a std::uint32_t&, so the reference binding breaks. I'll copy each field into a local uint32_t, scan with it, and narrow the result back with a static_cast. Widening serverState_ and client_ themselves would ripple into how the markup state is packed into a LexState, and there's no need for that. The syntaxes used here are vbScript, php, and whatever scriptSyntax() returns. The header says states fit 8 bits unless the syntax has raw strings. So narrowing is lossless as long as none of these syntaxes enables raw strings, and I should confirm that in their definitions. I'll note it next to the cast.

A test should check that multi-line comments and strings inside <% %>, <? ?> and <script> blocks still carry their state across lines. It should also check that stops like %> and </script> still end the scan where they did before.